FFT_Planen raises "Invalid procedure call" straight to its caller when bits lies outside 2 to 20. Unlike the other guarded entry points, it does not report the error under its own name and return an empty result. Callers such as the g(r) preview and the FFT setup should still report failures under their own names. Planning should also happen once per preview, not twice.

FFT_Planen checks bits against kMinBits and kMaxBits and calls rt::Raise(errInvalidCall) when the value is out of range, so the throw reaches whoever called it. I want it to behave like the other public entry points: wrap it in Guarded("Sinustransformation", "FFT_Planen", …) so it reports the error and gives back an empty plan with N of 0. That breaks the internal callers, though. clsFFT::SetupFFT_Ungeschuetzt and GR_Vorschau_Aktuell sit inside their own guards and must see the throw so the failure is reported under their name, not continue on an empty plan. So I split out a raising FFT_Plan::FFT_Planen_Ungeschuetzt. I make it private and give friend access to exactly clsFFT, FFT_Planen and GR_Vorschau_Aktuell, which needs a forward declaration of GR_Vorschau in the header.

GR_Vorschau_Aktuell currently plans twice: once inside Letzter_K_Index(FFT_Planen(bits)) and again inside GR_Vorschau_Berechnen. I'll plan once and pass the plan into GR_Vorschau_Berechnen, changing its parameter from bits to const FFT_Plan&. The header comment needs updating to match, and other callers of the old signature probably need a look. The existing test that expected a throw for 1 and 21 should instead check N == 0 and the message "Sinustransformation.FFT_Planen 5", with gError set up.